The Init test's helper counts audit-cache entries by opening cache.db itself from a path it builds by hand. Several test files repeat this. Now that the cache may keep a write-ahead log, a separate read of the file may not match what the cache holds. Counting should go through the same shared route the other cache tests use, and it should still report when there is no cache or no table.

Right now CacheCount builds the cache.db path from SystemPrefsFolder and opens its own XSqliteDb. It returns "(no cache)" if the file is missing or won't open. It returns "(no table)" if the count statement fails to prepare or gives no row. Otherwise it returns the count text. With the cache probably in WAL mode on a local disk, this private connection is the weak point. The other cache tests are moving to a common CacheRows helper, so I'll use it here too rather than keep a copy of the open-and-prepare code that may read stale or conflicting state.

CacheRows gives back a vector of "|"-joined rows. A lone "(closed)" entry marks a cache that isn't open, and I map that to "(no cache)". Exactly one row is the count. Any other size, most likely an empty result from a failed query, means "(no table)". A count can never be the text "(closed)", so the sentinel can't collide. A test should pin down all three answers: no cache, a missing table, and a real count after captures.